After an installation, if the program that starts is still not the version the mover was supposed to install, the station updates and restarts again, over and over. It should instead say so once and stop reinstalling that published version. An older published version should also not be installed unless it is published as a signed return.

Today TimerAberturaTimer runs DecidirVersao and, on Mover, starts the mover whenever there was no earlier failure. Nothing records which version the mover just installed. So when the restarted program is not that version, the check fires again and the station loops. Before launching, the header only keeps the pending package and signature. I will also keep the pending version, FVersaoPendente, presumably so the mover can record the version it installs. On startup, ConferirVersaoInstalada reads that record. If the version matches the program, it deletes the file. Otherwise it returns a message once and remembers the version in FNaoRepetir.

In the timer, a Mover or Aviso decision for that same published version then returns quietly. Any other published version clears the memory and the record. A published version older than the running one is refused with a notice unless its seal's manifest marks it as a return. RetornoPublicado reads that, and a database error counts as not a return. Tests should cover the mismatch message, that no second launch happens, and the older-version refusal.